The shared screen code and the backup commands are tied to the application's own context type. Because of that, common screens such as the export and dialog bases, and the feature screens built on them, pull in the app layer and reach directly into one another. The goal is for common and feature code, backup included, to depend only on a neutral context that lives in the common layer, so the app layer stops being a dependency everywhere.

Right now makeBackup, restoreBackup and the helper backupFolder take an AppContext, and this file includes "app/ui/AppContext.h". All three only use ctx.services: the app folder, the file dialogs and so on. They never touch screens. WorkingArea, DialogScreen, ExportScreen, the analysis export and the patient finder are being switched to a ScreenContext from "common/ui/ScreenContext.h". That context exposes services, plus hooks looked up by caller tag and a showHelp call, so those screens no longer need to know about concrete forms like frmClienti.

For this file the work is only the type: swap the include and change the three signatures, and change the forward declaration and prototypes in the header to match. The bodies can stay as they are, as long as ScreenContext keeps a services member of type Services. Callers that hold an AppContext probably convert to or derive from ScreenContext, and that still needs a look. A build check is enough here. A test should confirm that backup and restore still read the settings from s.appFolder, and that a call made with a ScreenContext behaves as it did before.